The help viewer freezes on a help file made of millions of empty lines. Four megabytes of bare line breaks stay under the size limit the viewer already applies, yet Qt's text view spends more than a minute laying them out, and the window is unusable the whole time. The viewer should also limit how many lines it shows, and end with the usual "rest not shown" notice when it cuts a file short. This must hold whether lines end in "\n" or in a lone "\r".

ReadHelpText today reads at most kMaxShownHelpBytes, cuts after the last whole line, decodes the bytes and breaks lines longer than kLongestShownLine into pieces. Nothing limits the number of lines, and each line costs the text view some microseconds, so a file of empty lines goes straight through. I'll add kMaxShownHelpLines at 20000. The RestNotShownLine text currently says only the first 4 MiB is shown, which would be wrong for a cut by line count, so it becomes a general "the file is too long" message.

I count lines twice. Before decoding I cut the bytes after the 20000th "\n", so nothing is decoded that will not be shown. That pass cannot see lines ended by a lone "\r" or the pieces a long line is broken into. So after DecodeHelpText and breakLongLines I cut the text again at 20000 lines. Counting only after decoding would still decode the full four megabytes. Counting only the bytes would miss "\r" files. One edge case: a text that ends exactly at the 20000th break is complete and must not count as cut.

For the tests, the "exactly" row builds 4 MiB from 64-byte lines, which is about 65,000 lines. That row would now be cut by the line limit rather than the byte limit. I'll build it from 1024-byte lines instead, about 4,000 lines, so it still exercises the byte cut. A new test writes 40,000 "\n" and then 40,000 "\r". It expects exactly 20000 newlines, then the notice and a newline. That relies on "\r" probably being decoded to "\n", which I should confirm. The benchmark also gets a 50 MB file of empty lines.